When the software-copy path in TTexture::Draw is used and the screen is made of several rectangles that each need their own clip, the texture is drawn only once, so the other rectangles do not get it. It should be drawn into every such rectangle, under that rectangle's clip, so all of them show the same image.

Right now TTexture::Draw snaps the destination when the angle is zero, turns off scale mode, and calls DrawSoftwareCopy a single time. That one result decides what happens next, and the drawn amount it reports ends up recording gLastCopy. When the screen has to be drawn once per rectangle, each under its own clip, one call covers only whatever clip is active at that moment. I will wrap the call in a loop driven by ScreenDrawPass(renderer, pass), which sets up the clip for the given pass and returns false when there are no passes left. Doing it here keeps the per-rectangle logic out of DrawSoftwareCopy itself.

Two edge cases matter. First, if any pass returns something other than kDrawn, I stop and keep that result, so the fallback handling after the loop still works. Second, if ScreenDrawPass refuses pass 0, the result stays kDrawn with drawn at 0, and nothing gets recorded. I take the maximum of the per-pass drawn values, not their sum, so the amount is not counted several times. Someone still needs to confirm that ScreenDrawPass restores the clip when it finishes. A test should check that every rectangle receives the texture, and that a failing pass falls through correctly.